The secure-link state is a set of public fields that tests, the fuzzer and production code all read and write freely: an in-use flag, an established flag and the raw session. The two flags can disagree, and nothing stops code from putting them into a combination that makes no sense. I want that state owned by the HID link and kept private, so it can only change in ways that are allowed. Tests must still be able to check and set it on purpose.

Today the attach tests read rig.library.secure.SecureLinkInUse and rig.library.secure.session.Established directly, and the refused-device test compares session.SessionKey against zeros straight off the library. Because the two booleans are separate, "established but not in use" is a state anyone can write. Elsewhere, the link's secure state seems to be moving behind a single phase of off, dropped or established, with the link owning it. So "in use" becomes Phase() != SecurePhase::kOff, and "established" becomes the Established() accessor. I reach the secure object through link::HidLinkTestPeer::Secure(rig.library.link) rather than a public getter, because production code has no reason to hand that object out. For the session key, which is now private, I go through secure::SecureLinkTestPeer::Session. Making the fields public again for tests would undo the point of the change.

The assertions themselves should stay the same: after an attach, the link is in use and established exactly when c.secureInUse holds, and a refused device leaves an all-zero key and no established session. The includes for both peer headers need adding. The other suites and the fuzzer need the same treatment. There, DeviceLost becomes a call, RxCount and RxText are read through the peer, and the fuzzer sets the phase to kOff, kDropped or kEstablished instead of poking booleans. The rest of the project probably needs a check for any leftover direct uses of library.secure.